Adjustment results in the UI are currently shown only as a plain-text adjustment report. The real adjustment window and its result windows (deviations, ellipses, increments, adjusted measurements, shifts, outliers, approximate coordinates and others) now need to be opened and exercised by the UI tests, and captured as screenshots in both languages. For that, the test support has to be able to stand in for a person when the program shows one of its own modal windows. It also needs a quick way to bring a workspace into the state of the bundled example network, optionally analysed and adjusted.

The scripted dialog helper, SkriptDialogy, already records messages, questions and protocols, and serves queued open and save paths. It has no answer for a program window being shown modally. The main window now opens the adjustment window through dialogy_.Ukazat, and input lists inside it the same way. If the helper cannot handle that call, a test that triggers adjustment would block on exec or fail to build against the new override. So I implement Ukazat in the test double. It pushes the window's title onto okna so tests can assert which windows appeared and in what order. It then calls priOkne, if one is set, so a test can drive or close the dialog. Finally it returns vysledekOkna, which is 0 by default. A null priOkne has to be tolerated, and that is the common case.

The screenshot tests and the interaction tests all need the example network loaded in full. That means sit.mtx, the given points, all four supplementary kinds (distance, bearing, height, plumb) and the identical points. Repeating that setup in every test is noisy, so I add PripravitPriklad(ws, vyrovnat). It uses the same workspace commands the "Add ..." actions use: PridatSurovaMereni, PridatZadaneBody, PridatDoplnky with the doplnek:: kinds, and PridatIdentickeBody. That way the state matches what the window would hold. The supplementary file names follow a pattern, so I loop over pairs of kind and suffix.

Failure handling is kept simple: any step that reports no files, or a raw load that is not ok, returns false. Callers can then wrap the call in QVERIFY. The raw result is checked for exactly one file entry, and that entry must be ok. When vyrovnat is set, I run AnalyzaSuroveMereni and then VyrovnaniSite with a SilentInteraction. That one is constructed with true, probably to answer any confirmation affirmatively. Both must report uspech. Settings are otherwise left at their defaults, so a caller can change switches such as vylucovatSmer beforehand.

Tests should check the following. The example prepares and adjusts in both languages. Triggering adjustment from the main window records the adjustment window's title in okna rather than blocking. A priOkne handler actually receives the dialog. The result windows open on the adjusted workspace.